Bundle handling in the CF layer refuses too much and accepts too much. A resource named "a..b.png" is refused only because it contains two dots, while Contents/Info.plist is read whole even when it is a FIFO, a device or a huge file, so registering such a bundle can hang or use a lot of memory. When an executable fails to load, the host cannot get the reason as text for its own one-line error. The wanted behaviour: reject only real "." or ".." path parts, cap Info.plist at 1 MB as a regular file, let the host ask why a load failed, and document all of this in the header.

Today holdsDots rejects any name, type or sub-folder that contains ".." anywhere, so an ordinary file name with a double dot cannot be found. What I actually need to refuse is a path component that is exactly "." or "..". So I split on '/' and compare each part. The header comment for CFBundleCopyResourceURL must then say "a '..' component". It must also say that a link resolving outside Resources yields null. I will use an isInside check on real paths, so the comment matches that rule.

Registration reads Info.plist through std::ifstream and a stringstream. Opening a FIFO that way blocks, and a device or a very large file is pulled into memory whole. I plan to open it with O_NONBLOCK, fstat it, accept only a regular file of at most kMaxInfoSize (1 << 20), and also stop reading if the data grows past that limit. A plain size check before reading would miss a file that grows during the read. The kTvxCFBundleNoInfoPlist comment gains the "over 1 MB" wording, and its status text gains "a regular file of at most 1 MB". The fstream include is no longer needed.

For executables, the header now says the real file, after links are resolved, must lie in Contents/MacOS. It also says a loaded library stays for the lifetime of the process, not until the bundle goes away. I want to check that the comment matches the unload path in the implementation. The host needs a way to get the load failure as text instead of only a Boolean. So I add a host-side call that returns null on success or a reason string. The bundle keeps that string in a loadError member until its next load attempt, which keeps the returned pointer valid for the caller. CFBundleLoadExecutable keeps reporting the failure its own way. Tests should check three things: a double-dot file name resolves while a ".." component does not; a FIFO or an oversized Info.plist gives kTvxCFBundleNoInfoPlist without hanging; and an executable linked from outside Contents/MacOS gives a reason string.